When a song file is added or measured while it is still being written, its partial length is cached and saved with the session as if it were final. After the file finishes and the session is reopened, the song shows the wrong, shorter length. A length measured from an unfinished file should still be shown, but it should not be saved. It should be measured again later.

Today PlaylistEntry::make takes audioFileDuration(url) and stores it in _cachedDuration. duration() does the same lazily. encode writes _cachedDuration whenever one is present. Nothing tells apart a file that holds less than its header states. So a recording in progress gets its partial length cached and written into the session. Once stored, it is never measured again.

I'll switch to audioFileLength, which reports seconds plus whether the length is final. I'll keep a never-stored flag, durationIsProvisional, set both from the constructor (now taking durationIsFinal) and from duration(). encode skips _cachedDuration while the flag is set. relocate clears the flag along with the cache. I still cache the provisional value rather than refusing it, so the UI shows something.

The test truncates a WAV to a quarter of its bytes and covers both paths, make and decode-then-measure. It expects about 2 seconds shown, the flag set, and no _cachedDuration key in the encoded record. Then it restores the whole file and expects a fresh make to store the length.